When a command clones or fetches a large dependency, a person at a terminal sees nothing until the git run finishes or fails, so slow network work looks like a hang. When a git run hits its time limit, the error only says "context deadline exceeded" and gives neither the limit nor how to raise it. Wanted: when someone is watching a terminal, name each remote step and the remote it talks to, without any credentials in the URL, and show git's transfer progress as it arrives. Output that is piped or redirected must not change. A timeout should state the limit and point to --timeout.

Today `ExecRunner::Run` derives `runCtx` from the caller's context with `WithTimeout`, using `Timeout` or `kDefaultTimeout`. It builds a `Command` with the args, environment, stdin and `errLimit`, then hands it to `RunCapture`. Git's stderr goes to a pipe, so git assumes nobody is watching and prints no transfer progress. Stderr is captured, up to `errLimit`, for error reporting. When the limit runs out, the context error is the generic deadline error, which does not say which limit ended the run.

The context now carries two new things: a progress reporter (`Reporter()` returns nullptr when nobody watches) and an optional deadline text. That lets me do all the work here in the runner. I need the subcommand, which means skipping the leading options. `-c` and `-C` each take a value word, so they skip two words; any other dash word skips one. An option written as "--opt value" would be misread, but callers probably only put `-c` and `-C` before the subcommand. Only the subcommands that reach a remote or vendor code get a step name: ls-remote, archive, clone, fetch and submodule. Purely local runs stay quiet so the output is not flooded.

The step names the remote. I take the first word that contains "://". If an '=' appears before the scheme, as in a config value, I keep only what follows it. I drop the user information between the start of the host and the last '@' before the first '/' after the host. An '@' later in the path is kept, and a URL with no path after the host is searched whole. I also strip control characters, so a crafted URL cannot move the cursor or rewrite the terminal line. An scp-style address has no "://", so that step is shown without a remote. That is acceptable.

Git progress is echoed only for clone, fetch and submodule. `--progress` goes in directly after the subcommand, and only for clone and fetch, because those accept it. For submodule I only echo whatever it writes. For the other subcommands, stderr carries an error that the caller reports, or one that makes a strategy fall back to the next, and echoing it would show failures that are not really failures. The echo hook sits in `drain`, so every chunk is shown before `errLimit` trims the captured copy. The error text stays intact, and I don't need a separate pass-through stream. When `Reporter()` is null, the args and `echoErr` are left alone, so piped output is unchanged.

For the timeout message, the run's own limit should name itself only when it is the one that applies. `WithDeadline` clears the inherited text when it tightens the deadline, so comparing `runCtx.Deadline()` with `ctx.Deadline()` tells me which limit applies. If they differ, I attach "timed out after … (raise it with --timeout)" using `FormatDuration(limit)`. If they are equal, the parent's deadline still governs and its text, set by the app for the whole command, carries through. Elsewhere, the app has to install the progress reporter only when stderr is a terminal and the run is not an assistant-server call. The process layer needs the echo callback threaded through `supervise` and `drain`.

Tests should check:
- `subcommandAt` skips "-c k=v" and "-C dir".
- `shownRemote` removes "user:pass@", keeps an '@' in the path, drops control bytes and handles a "name=URL" word.
- Without a reporter, the args are unchanged and nothing is echoed.
- With a reporter, `--progress` lands right after clone or fetch and nowhere else.
- The deadline error carries the run's text when the run limit is tighter, and the command's text when the caller's deadline is tighter.